When a clerk exports a list to an Excel workbook, the program writes the file silently, and it is opened or not with no word of where it went. After every successful spreadsheet export, the clerk should get an information message with the saved file's full path, so the workbook can be found again.

Today the letters window's Excel button writes the workbook and shows nothing. The test pins that down by expecting no messages at all. The other export paths behave the same way: the grid export, the salesman grid, the compart face and the TfExcelMain buttons. Each of them has a test that asserts an empty message list. Whether or not a workbook opener runs, the clerk has no reliable way to learn where the file landed. That matters most when nothing opens it.

I want one shared message, "已导出到电子表格文件：" followed by a newline and the native-separator path, raised once per written workbook. It should probably come from the common export routine, not from each window, so every caller gets it the same way. Nothing should be said when the dataset is not open or nothing is written. In this test, the letters export should produce exactly that one text for the chosen path, and `asked` should stay at 1.